The personal list file (KVL-REUN) is read and written in several places, each with its own tab-splitting and its own rules. Adding a song appends a hand-built line, and the projection parses the file itself. I want one shared owner of that file's format. The projection should then also skip rows whose number names no song in the database.

Right now the add-to-list action looks up the song's key with ReadSong(...).Cle. It reads every line of KVL-REUN, appends key + tab + row, and rewrites the whole file. On failure it shows a fixed French error. ProjectionList::Load does its own parsing: it creates the file if it is missing, splits each line on tabs, stops at kMaxEntries (250), and drops rows with an empty number. A number that points past the database still gets in. Both sides rely on the same column layout without sharing it, so a format change could quietly break one of them.

I'll move reading and writing behind a shared personal-list component. The adder will build its row from the database and song. It will append through that component and show the message from the failed result. ProjectionList::Load will take ready-made entries, so the 250-row cap, skipping free rows and checking against SongCount all move into the loader. The dialog and the test will convert loaded rows into ProjectionEntry. The test should pin down four things: out of 250 rows, both the free row and the 999 row are dropped, giving 248. Later indices shift to match. The file is still created empty when it is missing. The adder's append keeps existing rows.